Device Setup's submit quietly cuts any text that is longer than its field in the setup command. For example, a 40-character SMTP user name loaded from a settings file goes out as 36 characters. The user never learns that the device got something different from what the page shows.

The current IP address also goes into the command without any check. A non-address such as "pending" is sent as 255.255.255.255, which can take the device off the network.

Submit should instead refuse these values. The message should name the field and its limit, and the user should be taken to that field. If the bad address sits on a hidden control, the message should say which setting makes it visible.

Today the builder writes each text with `R().Set(field, text)`, and the record setter truncates to the field width. The current test pins this down. Forty 'u's in `smtpUser` end up as 36 bytes, with no spill into `smtpPassword`. Seventy 'f's in `firmwareFile` become 64. `Fail` only adds a message to `errors`, so the sheet cannot tell which control caused it. A separate test says the current address "is not checked and follows the standard conversion": "pending" builds fine and yields 0xFFFFFFFF in `currentIp`. That is exactly the 255.255.255.255 the address comments warn about.

The underlying cause is that the widths the command imposes are enforced only by truncation. The page does not enforce them everywhere either. `ntpServer1` takes 70 characters on the page, and a settings file can load longer values whole. The check has to live in `BuildSetupRecord`, because that is the one place every submit passes through.

I'll route the carried texts through a small helper. It takes the field, the text, a visible label and the control's object name. It fails when `text.toLatin1().size()` exceeds `field.width`, and the message comes from the shared over-long wording (probably `OverLongMessage` in `SetupRules`), prefixed with the label. The file-load prompt now uses the same "User Name: Please enter no more than 36 characters." form, so both paths agree.

I considered simply capping every edit's length on the page. That would not cover file loads, and it still leaves the command silently cutting. Refusing at build time covers both. WEP keys, the SSID, the PSK and the numbers stay cut, since their truncation is deliberate: keys are sent as their first 5 or 13 characters. The header comment needs to say so. `deviceName` with a space keeps its no-spaces message, but now names its control too.

`SetupBuild` gains `firstField`, the object name of the first failure that names a control. `Fail` sets it only when it is still empty, so later errors do not steal focus. The sheet can then switch to that control's tab and focus it.

For the addresses, both current and static go into the command, so both get checked. Current IP is shown only while DHCP is Enable, and it cannot be edited. Its message therefore has to tell the user to load a settings file with a right one or open Device Setup again. Static IP is hidden while DHCP is enabled. In that case the message becomes " Static IP wrong. Set DHCP to Disable to see and edit it.", and the field is still named `staticIp`. When both addresses are empty, the current one is reported first.

A text exactly at its width must still pass, so the tests try the full width (the helper refuses only above the width) and then one character more. Each case should check the exact message list and `firstField`. That means device name at 16, password and destination host at 36, firmware file at 64, and an NTP server at 36.

The address table should cover both DHCP states with bad current text, bad static text, both empty, and both valid. The old cut-text assertions for the user name and firmware file go. The SSID, PSK and key cuts remain in a renamed test.